Frame callbacks catch exceptions with their own try/catch that reports e.what() or "Unknown error" to the frame viewer. This error-reporting logic should live in one shared place, so that frames and other viewer code report failures the same way instead of each repeating the pattern.

Today TFrameBase::Guarded runs the work callable inside a try block. It catches std::exception and passes e.what() to MasterSet->FrameViewer.ReportError, and it catches everything else and reports "Unknown error". Both branches check MasterSet first. This catch ladder is probably repeated elsewhere in the viewer, and each copy can drift in wording or in which exceptions it catches. I want a helper in viewer/error_report.h, RunReportingErrors, that takes the work and a sink that receives a std::string message. Guarded then keeps only the frame-specific part, which is the MasterSet null check and the ReportError call inside the sink lambda.

Passing a sink is better than having the helper call FrameViewer directly, because that keeps the helper free of frame types and lets other callers report to somewhere else. The helper has to keep the current behaviour exactly. That means the same e.what() text, the same "Unknown error" fallback, and nothing escaping it. A test should feed it a std::exception, a non-std throw, and a callable that does not throw, and check what the sink receives in each case.